Copying a backup's file list into a target folder is slow on the Linux host. For each file, the target folder's names are looked up again, and Windows' case-insensitive name rules make that lookup expensive. Each target folder should be read only once per copy run, and names must still match without regard to case.

CopyFileList already keeps FolderStamps for source and target, read once, on the premise that nothing but this copy writes into the targets while it runs. The name lookup underneath, FindNameNoCase, doesn't share that premise: it keeps a folder's names current through the kernel's change notices. The cheapest fix is to open a platform::NameBatch on the stack for the duration of the loop. Its constructor and destructor scope the cached folder reads to this thread. Nothing needs threading through the call chain down to the copy code, and callers outside a backup keep today's behaviour, because outside changes count again once the batch is closed.

The batch only holds up if the copy code reports what it makes. MakeFolders and the symlink path call ForgetBatchFolders, and new names are noted as they are made. An existing target is still replaced through a temporary. A test should pin down that a name equal but for case lands on the old name, that a name made from outside is replaced rather than written over in place, and that a new subfolder resolves.